When a second print starts while an earlier print job is still running, the user gets only the bare "Printing in progress." failure, with no explanation. It should carry a short Czech detail saying the printer is still busy with the previous job and to try again shortly, like the no-printer failure already does.

Today PrintCommand::run throws PrintingInProgress with no argument whenever running_ is set, so the failure reaches the window without a detail. The stall test for a silent print service already reads details_[1] for the second failure. It checks only the message of the first, which is "Printing in progress." outside the worksheet case. NoDefaultPrinter already has a shared no_printer_detail constant that is used "wherever printing starts". That is the pattern to follow: I define printing_in_progress_detail next to the PrintingInProgress alias and pass it when throwing.

A single constant keeps the command and the test from drifting apart. I don't build the text inline at the throw site. In the test, I assert that details_[0] equals printing_in_progress_detail. For the worksheet row the first message differs, so it is probably worth checking that the detail still comes through in that case. Any other place that throws PrintingInProgress probably needs the same detail, and I still need to look for such places.